The worker's message handling spells out the size of a single-integer payload as a bare 4 in several places. These include the registration refusal, the player-count and player-id answers, the join answer, and the check that recognises a refused registration. The leave messages are also built field by field inline. That repetition makes it easy for the sender and the reader of these messages to drift apart. The payload size and the shape of a leave message should each be defined once, and behaviour on the wire should stay exactly as it is.

Today every reply that carries one integer sets its payload length to the literal 4 before calling SetPayloadInt. That covers the refusal sent with kNetRefusedId, the human-player count, the id looked up by index, and the join answer of 1. On the receiving side, the NetMsgRegistered handler decides a registration was refused only when To() is kNetHostId, PayloadLength() == 4, and PayloadInt() equals kNetRefusedId. Sender and receiver agree only because the same number is typed in both places. If anyone changes one of them, a refusal stops being recognised and is dropped as addressed below the first player id, leaving the oldest pending local player waiting.

I'll name the size as kNetIntPayload and use it at every one of those sites, including the refusal test. That way the writer and the matcher share a single definition. Rewrapping the refused condition is only formatting; its logic stays as it is.

SendLeaves currently clears the message and sets NetMsgLeave and the departing id as From, inline, for each queued id. I'll move that into a WriteLeave(message, id) helper so anything else that builds a leave produces the same bytes. The helper has to keep the Clear first, because the same NetMessage is reused across the loop and no stale fields should carry over. Where WriteLeave lives, and whether other code already builds leaves by hand, still needs a look.

A test should pin down the bytes. A refusal and a count answer should each carry a length field of 4 with the int after the To and From fields, and a refusal should still be matched. A leave per queued id should have the leave type and that id as From. The shared message reader and Frames in the test helpers can split the captured stream and decode those fields.